Today a plane fill only falls back to the polygon library's free-area boundary when its walk fails to close or the seed is not covered. A walk can close and cover the seed yet still enclose the wrong area, for example by missing holes or taking extra copper, and that bad fill is kept. Every fill should match the seed's real free area.

Right now Run calls FillFromFreeArea only when the pour has errors or SeedCovered is false. SeedCovered just checks the seed by parity against the filled polygons. A walk that closes around the seed but leaves out a hole or an obstacle, or takes in extra area, passes that check. FillFromFreeArea also clears the pour and writes the library's rings straight into it, so I can't compute the library's area without replacing the fill. I'll split it so FreeAreaOfSeed returns the outer ring and its holes into a vector and leaves the pour alone. Run then computes that area whenever m_nRefused is 0 and compares it with the walk's polygons. It swaps in the library's result only when the walk has errors or the two differ. That means freeAreaFills now also counts fills that closed around the wrong area, so its comment needs updating.

The comparison, SameArea, takes the XOR of the two lists under even-odd fill. Rounding leaves thin slivers along the edges, so I'll ignore any piece of the XOR whose area is at most a quarter of m_pen squared. Real copper differences should be larger than that. Walk polygons with fewer than four points are skipped, as they are presumably degenerate closed lists. A seed in no free area still fails the fill as before. Tests should check three cases: a closed walk that misses a hole gets replaced, a correct walk is kept even with a slightly different boundary, and a seed in no free area reports an error.